Shutdown currently gives up on the worker after a fixed wait, whatever the worker is doing at that moment. That is only right when the worker is stuck in a step that cannot be interrupted, namely loading a model or recognising. If it is doing something else, such as closing the microphone, it would finish shortly. Abandoning it then means a game that exits right after shutdown can kill the thread inside the audio system. Shutdown should still return promptly when the worker really is stuck in recognition, but wait for it in every other case.

Right now `shutdown` moves `worker_` into `ending`, wakes the worker, and makes one call to `ending->waitFor(kShutdownWait)`. If that call times out, it takes the lock and leaves the worker behind to finish its step, drop the outcome and release the model. The timeout ignores where the worker is. A worker that is slow to close the microphone or hash a block gets abandoned just like one inside `env_.recognize`, and only the second case is truly unbounded.

I'll add an atomic `inRecognizer_`. It is set around `env_.createModel` in `loadModel` and around `env_.recognize` in `transcribe`. Shutdown then waits in slices of 10 ms and keeps going while the total is under `kShutdownWait`, or for as long as the worker is outside the recogniser. It stops only when the worker ends or when the allowance is spent and the worker is inside the recogniser. I poll in slices rather than using a single long wait because the flag can change during the wait: the worker can leave the recogniser and start cleanup, or enter it. If recognition throws, the flag would stay true, so the catch in `workerMain` clears it before the cleanup calls. Otherwise shutdown would abandon a worker that is busy closing the microphone.

Now that shutdown can call `waitFor` many times, tests that count join timeouts have to change. `ShutdownDoesNotWaitForAStepThatCannotStop` should expect more than zero timeouts instead of exactly one, and should still check that the worker thread outlives the call. Because shutdown now holds on for longer, the test with two posting threads racing shutdown needs a short pause between posts so that an unfair lock doesn't starve the shutdowns.